The main window's menu bar has no single owner. The File, View, Tools, Cheat and Trays menus are each created by whichever command class fills them. The main form makes the Options menu itself and appends Demo and Reinstall to the Tools menu afterwards. The speed bar's buttons are also built inline in the main form. Because of this, the window's menu structure and toolbar layout cannot be read, built or checked in one place. I want the menu skeleton and the speed bar laid out centrally. The main form should only wire behaviour, with no visible change in what the user sees or clicks.

Right now CreateMenus hands menuBar() to TFileCommands::AddMenu, TViewCommands::AddMenu and TBoardMenus::AddMainMenus. Each one calls addMenu on the bar and sets an object name such as "FileMenu", "ViewMenu", "ToolMenu", "CheatMenu" or "TrayMenu". The form then adds "&Options" as "OptionMenu" itself. The order of the top-level menus is only a side effect of call order, spread across four classes. The form then reaches into menus_->ToolMenu to add "&Demo..." and "Reinstall jigsaws...". CreateSpeedBar has its own local button lambda that builds TMyButton instances with fixed sizes, tags, captions and hints. The bar's shape and its wiring are mixed in the same function.

I plan to introduce a TMainMenu, built from menuBar(), that creates every top-level menu and exposes FileMenu, ViewMenu, ToolMenu, CheatMenu, TrayMenu and OptionsMenu. The command classes then only fill a menu they are given. Their AddMenu signatures change from QMenuBar* to QMenu*, and AddMainMenus takes the TMainMenu. I considered just passing pre-made QMenu pointers to TBoardMenus too. It fills three menus, though, so taking the whole structure is simpler. The headers need a forward declaration of TMainMenu and short comments saying what each call fills.

The fixed items that are not board logic, such as Demo and Reinstall and probably a Help menu, move into TMainMenu through AddToolItems and AddHelpItems. The form then looks the Demo and Reinstall items up by object name with a ClaimItem helper and connects them to Demonstrate and InstallJigsaws. Order matters here. AddMainMenus must run before AddToolItems so the arrange items stay above Demo and Reinstall in Tools. ClaimItem must run after AddToolItems, or it finds nothing. I also want TBoardMenus::AddPlayItem, a way for items owned elsewhere to be enabled only while a jigsaw is being played. I still need to check which items use it and whether its initial enabled state matches ModeChanged.

For the speed bar, a TSpeedBar object builds the row and the six buttons with their existing object names. The form keeps only the behaviour: BackButton, the colour popup, the arrange and new-tray buttons forwarded to their menu items, and the sound button. TSpeedBar is a stack local, so the buttons and layout must be parented to the given widget and outlive it. The removed "same" lambda becomes a reusable SameAsItem helper. I still need to look at how it behaves if the findChild lookup comes back null, because the form now finds the buttons by name. A renamed button would silently lose its wiring instead of failing to compile.

mainMenu_ is declared before menus_. That means menus_ is destroyed first, which is fine, since TBoardMenus only holds raw QMenu and QAction pointers that Qt parents own anyway. The Options menu's object name must stay "OptionMenu", not follow the new member name, because lookups by name may depend on it.

Tests should pin the top-level menu object names and their order. They should check that Tools lists the arrange items before "DemoItem" and "Reinstall", and that triggering those two still runs the demo and reinstall paths. On the speed bar, they should check that "SpeedButton1", "SpeedColor", "SpeedEdge", "SpeedGrid", "SpeedNewBox" and "SpeedSound" exist. Clicking SpeedEdge, SpeedGrid and SpeedNewBox should trigger "ArrangeAtEdge", "ArrangeInGrid" and "NewTray". Play-only items should be disabled on the opening screen.